Screen and window device contexts are fetched with GetDC and handed back with a separate ReleaseDC call at each site. That means each site must remember to pair the two calls, and the pairing sits apart from the use. These contexts should be given back automatically, the way memory contexts, GDI objects and icons already are.

Today DrawList calls GetDC(nullptr), uses the screen context to create a compatible memory DC and bitmap, and then calls ReleaseDC by hand. TMyTreeWnd::SetupWindow does the same with GetDC(HWindow) to read LOGPIXELSY, falling back to 96 when the context is null. The handle header already has TOwnedHandle kinds for memory DCs and icons. A GetDC context needs its window passed back to ReleaseDC, though, and a single-handle kind probably cannot carry that. So I'll write a small non-copyable class that stores both the window and the DC, releases only a non-null DC in its destructor, and exposes Get().

In the tree window I'll move the DPI read into a helper, VerticalDpi, that keeps the 96 fallback. In DrawList the screen context will now live until the function returns rather than being released right after creating the DC and bitmap. That is harmless. A test should check that a null window gives the screen context, and that a failed GetDC is never released.